Capture always delivers blocks of about 5 ms, whatever the caller needs. A station that only measures the level at each render tick still wakes the capture thread at that rate. Callers should be able to ask for a longer callback period, with 5 ms kept as the default.

Today TCapture::Connect sets fragsize from the fixed FragmentTime constant of 5 ms. So every capture gets its record callback about every 5 ms. That suits keying from blocks, but a caller that only reads the ring at the render tick pays for four times the wakeups it needs. BASS_RecordStart takes a flags argument and ignores it. Following the BASS convention, I can put the period in ms in the high word, as MAKELONG(flags, period), rather than add another parameter. I pass flags >> 16 into a new defaulted periodMs argument of TCapture.

TCapture keeps the result as FFragment. It is set once in the constructor, where 0 falls back to FragmentTime, and Connect uses FFragment for fragsize. Storing it once keeps reconnects after a lost source at the same period. I also update the header comments and the FragmentTime comment. TStation::SetupCapture asks for 20 ms only when RecordCallback is the procedure and keeps 0 for the block-attack path. A test should check that period 0 still gives the 5 ms fragment and that a non-zero period scales fragsize.